Error reports across the module windows show up as plain informational messages. This covers failed saves, failed drawings, failed prints and computations that are too large. Users cannot tell a failure from a routine notice. Failures should be presented as warnings so they stand out as problems.

In ModuleWindow, every failure path calls m_context.prompts.message. That covers a file name that is not a PNG, SVG or PDF, a picture that cannot be written, and reportFailure when the DrawResult is Failed. The same call appears in the graph, cubic, parabola, quadratic, conics and probability windows for their failures, including the probability window's calls that pass errorTitle. The prompts interface is probably meant to separate severities, and these call sites pick the neutral one for what are really errors. So I am switching each of them to prompts.warning with the same arguments, and the text and control flow stay as they are. I am not adding severity logic inside message itself, because the call site is what knows that something went wrong.

I need to check that warning accepts both the two-argument form and the three-argument form with a title, and that any test double for prompts records warnings separately from messages. Tests should pin down a few things. saveGraph with an unsupported extension raises a warning and returns false. A failed draw in reportFailure raises a warning. Any message calls that remain elsewhere are genuine notices and should stay as messages.